The code-page conversion module also parses character references ("&#321;", "&#x141;", "&amp;") to show page text to people. That concern should live on its own, so the code-page code only converts between encodings and the decoding is easier to find and reuse. Decoding behaviour must not change.

Today PageTextToUnicode sits in the Cp1252 code. It maps each byte through Cp1252ToUnicode, reads "&amp;" as "&", and reads a decimal or hex reference of up to 8 digits. A reference counts only if it ends in ";" and its value is above 0, at most 0x10FFFF and not a surrogate. Any other "&" stays as it is. Only this parsing needs the character-class functions, so <cctype> can probably go from that file once the function leaves. I will move the function into its own character-references unit under a name that says what it does, DecodeCharacterReferences, rather than leave a forwarding alias in the Cp1252 header.

The new unit still needs Cp1252ToUnicode for plain bytes. Every caller has to switch and include the new header: QtMessageBox, HandleException (both stderr and the message box), and the scripted run's error and message hooks. The PathInMessage comment should also name the new function. The HostPath tests keep pinning the same cases: paths holding "&#321;" or "&amp;" literally come back unchanged, and "&#;", "&#99999999;" and a lone "&" stay literal.